The main window's tree view and the Level menu's Alt+letter handling live apart from the frame that builds the menus and panels. The tree is made after the frame, outside its panel set-up, so the layout and key logic are split across files. The frame should own the tree's placement and the Level-key lookup, so each lives in one place.

Today the frame's setupCentre builds PObjs with an empty layout. Afterwards TFormMain::createTree news an ObjTreeView, names it TVObjs, adds it to PObjs's layout and focuses it. The Level menu's letters "LTBPHSCQ" are a local array in setupMenus, while the window keeps its own levelForKey to map Alt+letter keys back to levels. That means two copies of the same knowledge. The tree can't be made inside the frame directly, because ObjTreeView needs the TFormMain. So I'll pass setupCentre a factory, a std::function that takes the parent and returns an ObjTreeView*. The tree is then created, named and laid out where PObjs is built, and keeps its place in the focus chain.

The letters become a file-level constant. levelForKey becomes a static frame function that returns 0 unless the only modifier, keypad aside, is Alt. createTree keeps the model and selection wiring. Where the focus call goes still needs a look. A test should check that Alt+L gives 1, Alt+Q gives 8, Ctrl+Alt+L gives 0, and that TVObjs sits inside PObjs.